A report chart placeholder can only name line series, through its y setting. The loan schedule's report therefore cannot show each repayment's capital and interest the way the windows' chart does, as parts stacked on one another against an axis of their own on the right. Plotted on the balance's axis, they would lie flat near zero. Report templates should be able to name stacked series and give that right-hand axis a title. A chart that has only stacked series and no lines should also be accepted.

BuildReportChart reads key=value settings from the placeholder. Today it knows x, y, title, xtitle and some others. It fails with "The chart names no x field or no y fields." when x is empty or ys is empty. Each entry in ys is split at an optional colon into a field and a label. The field is checked against the first row with MissingField. Then a ChartSeries is built with one point per row, the x value paired with the field's value. Nothing marks a series as anything but a line, so stacking cannot be asked for.

I'll add two keys. "stacked" takes a comma-separated list in the same field:label form as y, and "stackedtitle" fills a new stackedTitle on ReportChart. The header and the painter, which draws the bands and the right-hand axis, are changing alongside this. ChartSeries now carries a kind as its third member, so I pass ChartSeries::Kind::Line or ChartSeries::Kind::StackedBars when I build it. I could copy the loop for the stacked list, but that would duplicate the colon parsing and the missing-field check. Instead I'll run the existing body over two (list, kind) pairs. Lines come first, then the stacked series in listed order, since the painter probably stacks them in series order, bottom to top. The empty-fields check becomes "x empty, or both ys and stacked empty". A stacked-only chart is then valid, while the error text stays the same.

Edge cases: a stacked field missing from the first row must return MissingField just as a y field does. When rows is empty, no field check runs and the series stay empty, so chart.empty() still holds. The stacked list is split with SkipEmptyParts, so trailing commas are harmless. A stackedtitle given without any stacked series is simply stored. Whether the painter ignores it in that case needs a look.

Tests should build the loan schedule template LonrepaA.rpt and export it to PDF. The first page's text should show the balance axis title, "Capital and interest (R)" on the right, and a top tick of "2 500.00" covering repayments of up to about 2 416. A parse-level check that the stacked series come after the lines, in order and with the right kind, would also pin the ordering down.